A graph window can show only its own recording. To compare two runs, users have to flip between windows, and a saved picture of a graph shows only one curve. Users want other recordings' curves laid over a window's curve, named in their colours on a line above the graph. Saved PNG, SVG and PDF pictures should show the same overlay and legend, so comparisons can be shared.

In this header, the platform layer can set and read a graph's info text and count its plots. It has no way to put a row of coloured names above a graph's plot area. CurvePicture, which SaveCurvePicture renders, carries exactly one curve: its time, value and curveColour. I am adding a legend-line pair to the platform interface, SetGraphLegendLine and GetGraphLegendLine, built on a small LegendEntry of text and colour, with an empty vector removing the line. Using one setter that replaces everything avoids add and remove calls and stale state. The getter lets a test check what a window shows. It is implemented in legendline.cpp. I am also giving CurvePicture a list of Other curves, each with a title, times, values and a colour.

In the renderer, Other curves go beneath the picture's own curve. The names row appears only when others is non-empty, so single-curve pictures keep their present layout. Each Other carries its own time and value vectors, so lengths may differ. Plotting probably truncates to the shorter of the two, as the single curve already does. The save comment now mentions ReplaceFile and ReplaceFailureReason, since the renderer now goes through that shared replace helper. Tests should pin down the following: an empty legend clears the line; colours and text round-trip through the getter; a picture with others gains the names row.